The band between a preset's innermost and outermost enabled rows is computed by hand in several places: cap building, junction band clipping, and a fuzz harness that checks the clipping. The copies already differ in how they start and in how they handle "no rows enabled". I want one definition that all of them use, so caps, clipping and the harness cannot drift apart.

Today BuildCaps walks rows 1 through Settings::RowCount and skips disabled rows. For each enabled row it takes Interval, multiplied by scale when PaperUnit is set, and tracks the min and max with an `any` flag. It returns early when no row is enabled. BandQuads repeats the same loop and returns no quads when nothing is enabled or when dmax − dmin does not exceed MyFunc::TinyPieceTolerance. The fuzz harness instead seeds dmin with +infinity and dmax with −infinity and has no flag. With no rows enabled that gives a difference of −infinity, so `band` comes out false. That matches the others, but only by accident of the arithmetic.

I'll lift the loop into a function that is visible outside the anonymous namespace and declared in the MultiLine header. It fills dmin and dmax through out-parameters and returns whether any row was enabled. Returning a bool rather than a pair or optional keeps the callers' early-return shape. When nothing is enabled, the out-parameters are set to zero, so callers never read stale values. BuildCaps, BandQuads and the harness all switch to it, and the harness now gates on the return value explicitly. A test should pin down three cases: no enabled rows returns false, a single enabled row yields dmin equal to dmax, and a mix of paper-unit and model-unit rows is scaled correctly.